Unpacking a ".dat" key file refuses files that packing itself produces. A key file near the size limit, once given its path header and encrypted, ends up larger than the limit that unpacking accepts, so a legitimate largest key cannot be restored. Unpacking should accept anything packing can write and still reject damaged or oversized input. A decrypted key larger than the key-file limit should also be refused. Separately, the working buffers in both directions hold plain key bytes and are freed without being cleared. They should be cleared on every way out, errors included.

Today `DecryptDatToFile` allocates a buffer of exactly `kMaxKeyFileSize` bytes and asks `ReadFileBuffer` for at most that much. The header comment on the constant says the same limit covers both the largest key file packed and the largest ".dat" unpacked. But `EncryptFileToDat` writes the path header, its zero byte, the key file of up to `kMaxKeyFileSize` bytes, and up to `GetMaxEncodeAddition()` bytes of growth. Packing and unpacking therefore disagree. A key file that packs without trouble can produce a ".dat" that unpacking rejects. The existing test case "over 8192 bytes" codifies that rejection, so it needs to change.

The fix is to size unpacking by what packing can write. That needs a bound on the header, so I'll add `kMaxDatHeader` next to `kMaxKeyFileSize` and have `EncryptFileToDat` refuse a path whose length plus its zero exceeds it. Otherwise the bound would be a guess. Unpacking's ceiling then becomes header room plus `kMaxKeyFileSize` plus the clamped encode addition. I'll check the ".dat" size against that ceiling before reading, and allocate exactly the file's size rather than a fixed block. I considered simply enlarging the fixed buffer, but that keeps the two directions coupled only by coincidence. Reading without any ceiling would let an arbitrary file drive the allocation. Because the outer ceiling is now looser than the key limit, I'll also refuse a decoded `dataSize` above `kMaxKeyFileSize`. The rule that the key itself is at most that size then holds on the way out. That check goes after the existing "outgrew its data" throw and before anything is written, so the target stays untouched.

Both buffers contain plain key bytes: the file being encrypted, and the decrypted key after `DecodeAfterHeader`. I want them zeroed on every exit. Clearing by hand before each return would miss the `EInOutError` throws and any exception from the toolkit. A small non-copyable holder, local to the file, that zero-fills its vector in its destructor covers all of those paths. Copying is deleted so no second buffer escapes the wipe. `std::fill` could in principle be optimised away before deallocation, which probably deserves a look later, but it is a clear improvement over no clearing.

Edge cases matter here. `GetMaxEncodeAddition()` may be negative, so I clamp it with `std::max(..., 0)` in both places. An empty ".dat" gives a zero-length area: the search for the header's zero finds nothing and returns `kIOError`, which is correct. The `room` sum is computed in `int32_t`. With a header bound of 4097 and a key limit of 8192 that is fine, assuming the toolkit's addition stays modest. `FileSize` returns an optional, and a missing value still maps to `kIOError`.

Beyond the constant and its comment in the header, the test table for unpacking needs rework. The expected target content currently assumes a one-character header via `substr(2)`. With longer headers it should take everything after the first zero byte instead.

The tests should pin down four cases. A ".dat" longer than the packing ceiling is refused with -107 and the target keeps "old". A well-formed ".dat" whose decoded key is one byte over `kMaxKeyFileSize` is refused the same way. The largest legitimate packed key, with a long header and exactly `kMaxKeyFileSize` bytes of key, is accepted and written intact. The existing cases should keep passing: no header end, a failing decode returning its own code, and the exact fit. A packing-side case for an overlong path would also be worth adding.